The lumivar command line cannot control rendering. Users want to set how many threads render, render only a range of frames from a multi-frame input, and render only part of each image via --threads N, --frames A-B and --crop XMIN XMAX YMIN YMAX. This would avoid editing scene files for quick or partial renders.

The CommandLine struct holds only the window, wait, gui, help and version switches, the output and format choices, and an error string. The parser fills these, and an empty error means the line is good. Nothing carries thread, frame or crop settings to the renderer. I plan to add fields for all three. Threads defaults to 0, meaning every core. Frames uses firstFrame and lastFrame, where 0 means all. Crop uses a cropSet flag and four floats that start at 0, 1, 0, 1. I will also add private setters in the same style as setFormat, which report problems through error instead of throwing.

Crop is the odd one because it takes four separate words. So setCrop gets the index, argc and argv, and it returns how many words it consumed so the parsing loop can skip them. The edge cases are these. Threads must be whole and between 1 and 1024. Frames accepts a single value A or a range A-B, must start at 1, and B must not be less than A. Crop values must be finite and between 0 and 1. Leading spaces and trailing text must be rejected, and so must --crop with fewer than four values after it. Main then passes the settings to the renderer before anything runs. The frame saver needs to know when a frame range is set so each output file is named by its frame number. Tests should cover each of these parse errors and the default values.